When Qt 6 cannot allocate storage for a list we fill to a known length, it hands back a list with no capacity instead of throwing, and our filler then writes elements into storage that does not exist. A failed allocation should surface as std::bad_alloc before any element is written, on every Qt 6 version, just as it already does elsewhere.

Under Qt 6, ListFiller::sized builds the list at full length in one step: QList<T>(n, Qt::Uninitialized) from 6.8, QList<T>(n) before that. The filler then writes each element in place. Qt 6 does not throw when that allocation fails. It leaves the list without capacity, so the writes that follow run past real storage. I want sized to check for this itself. It should first get the storage, either through the uninitialized constructor or through reserve(n). Then, if capacity() is below n, it throws std::bad_alloc. Only after that does it resize to n, which stays within capacity and allocates nothing more. I keep the uninitialized path only for trivial T, using if constexpr on std::is_trivial_v. Other types go through reserve, and resize then constructs them properly. This needs <new> and <type_traits>, and the class comment should describe the new behaviour.

The test allocator that makes malloc fail on demand probably needs its malloc, calloc, realloc and free declared noexcept so they match the C library's declarations once these headers come in. A test should fail the list's allocation and check that bad_alloc is thrown and that nothing is written, for both trivial and non-trivial element types.